The pda tool's sources and its tests don't follow the project's formatting style. Lines run past the column limit, call arguments are wrapped by hand in uneven ways, and include directives inside the non-Windows guard are not indented to show how they nest. The code should be reformatted to the project's standard style with no change in behavior. That way the formatter can be enforced without noise, and later real changes show up as clean, readable diffs.

In this test file, the includes under `#if !defined(_WIN32)` are flush left, like those in the other pda test files. Two calls in `TheSwitchMakesShowFollowTheRegistry` are also wrapped by hand in a way the formatter would not produce: the `reg add` call for `WaitForIOReadyMilliseconds`, and the `ASSERT_TRUE` around `pdatest::regGet`. The same drift appears across the other pda sources: long footer strings, the `sameText` comparison, the `kTypes` table, and the sqlite helper calls in the tests. The cleanest fix is to run the project's formatter over every affected file at once rather than nudging lines by hand. That keeps them consistent and makes a formatting check pass.

The risk here is in the semantics, not in the layout. Splitting a long string literal into adjacent literals must not drop or add a space. For example, the `set` footer must still read "5000 --source registry". Preprocessor indentation after `#` is harmless. Re-wrapping the argument lists leaves every value and its order untouched, including the escaped `"\x07\0\0\0"` with its explicit length of 4. No new tests are needed. The existing ones should pass unchanged, and the help test that checks the footer examples still covers the concatenated strings.